The test for failed network lookups is flaky on loaded machines. It requires that a denied lookup with a 300 ms timeout finishes in under 300 ms. A slow machine can take longer than that even when the denial is immediate. The check should still prove that a denial ends the lookup early, without failing on slow hosts.

Right now the denying case opens "rfc2217://host.invalid:7000?timeout=300" with a TestResolver that answers with nothing. It expects WSAHOST_NOT_FOUND and requires tookMs below 300. The bound equals the deadline. So the assertion leaves no margin between a prompt denial and a lookup that ran all the way to its timeout, and a busy machine can go past 300 ms even when the denial comes back at once. That is the source of the flakiness.

I'll raise the URL's timeout to 3000 and require tookMs below 1500. The bound now sits well under the deadline, so passing still proves the lookup stopped on the denial rather than on the timeout, and the slack absorbs scheduling delays. The alternative of just loosening the bound while keeping timeout=300 would make the test meaningless. The refused tcp case that follows is left as it is. I'll add a comment explaining why the margin exists.